The right-click colour menu stays open when the user presses elsewhere, whether on the page, on the grey around it, or on a selection handle. The press may clear the selection the menu was opened for, and an open menu could then act on an item that is gone. Any press outside the menu should close it, and presses inside it should keep it open.

Today the ContextMenu closes only when something explicitly calls on_close, for example a page change or the item going away. A right click on empty page leaves it open. My first thought is to listen for mousedown on the window. That probably fails, because the page box and the selection handles stop mouse presses on their way, so a window mousedown listener would never hear presses on the page itself. Pointer presses reach the window, so I listen for pointerdown there and call on_close.

The menu's own presses must not close it. On the menu element I add a no-op pointerdown handler that always stops propagation, so swatch clicks never reach the window listener. The unit tests fire only mousedown today, so they need a helper that fires pointerdown first and then mousedown, the way the page sends them. The existing test that expects the menu to survive a right click on empty page now has to expect it to close, and no new menu should open there. Tests should check that a press inside the menu keeps it and its chosen colour, and that presses on the page, on a handle and beside the page each close it.